When the clock has no sound device and desktop notifications are switched off or cannot reach the desktop, an alert that rings reaches the player in no way at all. The window already says once that sound is silent or that notifications are missing. After that, "Rentrez en ville", the gate closing or the attack come and go unseen. In that situation each alert, with the time it rang, should be written at the bottom of the window. The note about missing notifications should say so when sound is silent too, so the player knows where to look.

Today tellPlayerNotes only handles the one-time notes. Through a small lambda it tells the silence note, the missing-notifications note and the unsaved-settings note once each, clearing the matching "untold" flag and calling showNote. Nothing connects a ringing alert to the window. ringAlerts plays the sample and, if the Notifications option is on, hands a notice to the notifier. With state.sounds.silent true and the option off, or the notifier lacking a bus or service, the alert is simply lost.

I first need a precise rule for "unnoticed": sound silent, and either notifications off or known to be missing. I'll put that in a small pure function, alertUnnoticed, so it can be tested alone, and feed it noticesAbsent(state.notifier, state.now). The catch is timing. Whether notifications are missing is only known after the bus or the service answers, and that can come passes after the alert rang. So deciding in ringAlerts would be too early. Instead ringAlerts records the alert's text and the time it rang in AppState (alertToSee, alertRangAt), and tellPlayerNotes checks it each pass. If the alert is unheard, the text is shown and cleared. If not yet, it waits. Once more than kAlertDecidedWithin, 60 seconds, has passed, or now is before the ring time because the clock went back, it is dropped as noticed. Exactly 60 seconds still counts as within the window. Only the last alert is kept, so if several ring in one call, the last one wins. I accept that, since the window shows one note at a time anyway.

The text comes from alertSeenText. It gives the local hour and minute of the ring, each as two digits, then a short French line per AlertMoment. SearchOver falls through to "Fouille terminée." in the same way playerNoteText handles its last case. Writing the ring time matters because the player may read it minutes later.

There is an interaction with the one-time notes. A note told in the same pass would be replaced straight away by the alert. So I keep whatever the lambda told in a local string and append it after the alert text. Also, when sound is silent, the missing-notifications note should not say "les alertes sonnent". In that case it becomes a new PlayerNote::Unheard, saying each alert is written at the bottom of the window. That new enum value needs adding in the header, alongside alertSeenText and alertUnnoticed. AppState also gains the two fields, and the notifier needs noticesAbsent exposed.

Tests should pin down the full truth table of alertUnnoticed. They should check alertSeenText for every moment at a fixed local time, including zero-padded hours and minutes. And they should cover the decision window: an alert unheard at 60 seconds is shown, one at 61 seconds is dropped, one dated in the future is dropped, and a heard alert is never shown and is cleared after the window. Another test should check that a note told in the same pass ends up after the alert text, and that the missing-notifications note turns into the Unheard wording only when sound is silent.